When an awaited answer has to wait for a later request of its kind, the request account keeps only its arrival number and, later, its owner. To judge that answer again once its request is known, the load sequence has to keep the answer's values somewhere else and re-match them itself. It also has to poll every kind to find held answers that became owned. The account should keep a held answer whole, together with how to judge it again. It should hand each owned one over, so that re-judging happens in one place and cannot drift out of step with the account.

Today every kind's block carries heldArrival and heldOwner. claimHeldAnswer only acts when heldArrival is set, lastArrival still equals it, and no owner is recorded yet. It then marks the newest earlier request of the kind as arrived and stores that request as heldOwner. heldAnswerOwner claims, clears both fields and returns a bare Arrival. heldAnswerIsOwned lets LoadSequence::judgeOwnedHeldAnswers loop over all kinds and ask. Nothing in the account says how to judge the held answer again. The caller gets an Arrival with no values, so the caller has to remember what it was holding and for which timer.

I want the account to keep the held answer as one record: its arrival number, its owner once known, and a JudgeAgain callback supplied with endWithVerdict. I'll keep these in a map from kind to record, not in the per-kind block. Putting a std::function into the block would drag a callable through values.fill and the other resets of plain data. With a map, claiming and searching walk only the kinds that actually hold something. The callback defaults to empty, so callers and tests that don't re-judge keep working. heldAnswerOwner and the owned-answer lookup both return the arrival together with the callback.

The lastArrival check has to become explicit once the fields move. A held answer stays valid only while it is its kind's last arrival, so arrive erases the kind's record whenever another answer of that kind comes in. answerArrived calls arrive before the claim loop. An answer of the same kind therefore drops its own stale record and never claims it, while held answers of other kinds get claimed against the new request serial. endWithVerdict still erases a record only when the arrival numbers match. forgetIfNoneOut erases the kind's record. forgetAll must now clear the map explicitly: values.fill({}) used to reset the held fields along with the rest of the block, and the map is no longer part of it.

Taking a record always erases it, whether or not an owner was found. This matches the old exchange-to-zero at time-out: an unowned held answer at its step's time-out is dropped and nothing is returned. When there is an owner, dropLost runs with it as before, and the record's callback is moved out to the caller.

judgeOwnedHeldAnswers changes from a loop over kinds to draining owned records one at a time. Each take erases its record, so the loop ends. A re-judge that holds the answer again stores a record with no owner, which the loop skips. If no step is waiting for that kind, the caller ends the owned arrival without a verdict, as it does now. settleAnswer and blockReceived need to carry the callback through to endWithVerdict, and takeHeldAnswer needs to route through the same re-judging path. The header gains functional and map, and its comments need updating.

Tests should pin down a few things. A held global answer is not owned while only it is out. Once a later midiCc request is answered, the global repeat counts as answered rather than lost, and the owned record comes back with the global request's serial. Invoking the returned callback runs the one passed to endWithVerdict. After the take, nothing more is returned. A second answer of the same kind discards the held record. The timeout path in the verdict helper should read the arrival from the returned record.